The process table's Power column is often empty, and nothing tells the user why. When the pointer rests on the Power header, a tooltip should explain why it is blank. The other column headers should stay without a tooltip, as they are today.

Right now ProcessTableModel::headerData answers only DisplayRole, with the column title, and TextAlignmentRole, with right alignment for numeric columns. Any other role returns an empty QVariant. Power is the column that stays blank, and it will probably be hidden by default, shown only from the header's context menu. A user who turns it on and sees empty cells gets no explanation. The model should provide one through Qt::ToolTipRole, so the header view shows it without any custom widget code.

I'd keep the wording next to columnTitle in ProcessRows, as a columnTip that returns an empty string for every column except Power. That way the text stays testable without a view. In headerData I turn an empty tip into an invalid QVariant, so Qt shows no tooltip at all for those columns instead of an empty one. The existing guard on orientation and section bounds still applies, so vertical headers and out-of-range sections return nothing. A test should check that the Power header's ToolTipRole is non-empty and that another column's is invalid.